When thousands of clients connect at once, such as a crowd of phones or a reconnect storm, the server's pending-connection queue overflows almost immediately. Dropped handshakes wait a second or more before retrying, so admitting everyone drags out to seconds. Burst arrivals should be taken in quickly.

CKestrunEngine passes kListenBacklog, currently 256, as the listen backlog. That is how many connections the system holds for the server before it accepts them. With a burst of several thousand simultaneous connects, 256 slots fill within milliseconds. The system then drops the extra handshakes, and each client waits for its retry timer, a second or more. So the slowness comes from the queue size, not from the accept loop itself. I'm raising the constant to 4096, which is the usual system cap, and documenting the reason next to it so nobody shrinks it back.

Tuning the accept loop wouldn't help much, because the loss happens before accept is ever called. Asking for more than 4096 is probably pointless, since the kernel clamps the request to its own limit. On systems with a lower cap the request is silently reduced, which is harmless. I should check that no test or config assumes 256. A load test should fire a burst of about 5,000 connects and check that they are all accepted well under a second, with no retry-length stalls.